When an intake run stops partway (a missing catalogue attribute, a full disk, a failing device), the working tables can end up mixed: some rebuilt and some old, or the catalogue holding only the subjects. The tables should change as one set, all rebuilt or all as they were. The test harness should check for that and for no leftover temporary files.

Today `ExpectTablesFree` opens each named table and checks that it is not still held. That assumes every named table exists, and it never looks for stray temporary files in the exchange folder. Once a failed run leaves the tables exactly as they were, a first run that fails may leave no table at all. So the check has to skip any table that `HasTable` says is absent, since nobody can hold a table that is not there. It also has to walk `FolderSnapshot` of the exchange folder and flag any name that `files::IsTemporaryName` (from os/AtomicFile.h) recognises as left behind.

Several test files now need the same "run one intake and return the last message" helper. One of them defines its own `RunIntake` for this. I'm moving that into the harness as `IntakeMessage`, declared in the header, instead of copying it again. The catalogue test then expects no ASIGNOMT after a failure, and the fault test expects zero tables rebuilt when a run fails.